When someone feeds the table reader a JSON file saved as UTF-16 without a byte-order mark, the error is just the parser's generic complaint at some offset, typically at a NUL byte. This gives the user no clue that the file is in the wrong encoding. The reader should notice when the failure sits on a NUL byte and the start of the input has the shape of UTF-16 text. In that case it should say the input looks like UTF-16 without a byte-order mark. Separately, the location reported for invalid UTF-8 should be checked against the same strict rules the scanner uses.

Today `readAll` catches a `ReadFailure` and rethrows a `TableError` built from the place of `failure.at` and `failure.what`. It has no notion of encoding. Unmarked UTF-16 of ASCII-looking JSON puts a zero in every other byte. JSON never contains a raw NUL, so the parser fails on one of those zeros and the message describes a syntax problem instead of the real cause. Separately, the private helper `firstInvalidUtf8(size_t end)` walks the buffer itself. It checks only lead-byte shape and continuation bits. It accepts overlong forms, surrogates and lead bytes past U+10FFFF, so the byte it blames can differ from what a strict validator would reject.

My plan is to keep the first bytes of the input as they arrive. In `readUpTo` I append from each read into `m_firstBytes` until it holds `firstBytesKept`, which is 64 bytes. That copy is needed because the window gets dropped and refilled, so the buffer's start is not around when the error surfaces. On failure, I only switch the message when `failure.at` is non-null, lies inside `m_buffer` up to `m_length`, and points at `'\0'`. Only then do I ask `looksLikeUtf16` about the kept bytes. That function requires NULs at every even position or at every odd position, but not both. An all-NUL start therefore does not qualify, and a single-byte input is too short to judge. I prefer this narrow test to guessing on any failure, because a genuinely malformed UTF-8 file must still get its real error. The bounds check matters because `failure.at` may point elsewhere or be null. Files that do carry a BOM are probably handled by the new input layer's `encodingOf`, so this message is only for the unmarked case.

For invalid UTF-8 I drop the member helper and call the shared `firstInvalidUtf8` over a `string_view` of the buffer up to `end`. It returns an offset or npos. That offset is then turned back into a pointer, and if there is none we fall back to the parser's current index as before. The shared version uses the same ranges as the strict scanner, so both places agree on which byte is bad. The declaration also has to come out of the header, next to the new member and constant.

Tests should cover three cases. First, unmarked little- and big-endian UTF-16 JSON reports "looks like UTF-16 without a byte-order mark". Second, an ordinary syntax error and a stray NUL in otherwise UTF-8 text keep their usual messages. Third, overlong or surrogate sequences are reported at their lead byte.